The Qt screenshot tests check the drawing by counting pixels of roughly the right colour in a grabbed client widget and comparing the counts against loose thresholds. That passes or fails on scaling, antialiasing and palette closeness, not on what was actually drawn. It also says nothing about whether the screen matches what the program recorded. The picture test should instead confirm that the expected primitives (the frame line, the filled rectangle and polygon, the title) were recorded, and that the screen shows exactly that picture. Its temporary export folder should also be cleaned up even when an assertion aborts the test early.

Right now the test grabs `kit::qt::clientWidget(0)` and counts pixels that look strongly blue or red. It then expects more than 100 blue and more than 1000 red. Those numbers depend on window size, line width and antialiasing. A wrong drawing that happens to paint enough blue and red still passes. A correct drawing in a smaller window could fail. The count also cannot tell the frame line apart from any other blue.

I'd rather split the check into two exact claims. The first is that the right primitives were recorded. I expect one Polyline in colour 4, one Rect in 11, one Polygon in 8 and one Text. The second is that the picture shown on screen replays pixel for pixel from that record. So I take the image from `qttest::shownPicture(0)`, assert it isn't null, and compare it against `qttest::replayedPicture(0, shot.size())` with `differingPixels` expecting zero. That pins down both what was drawn and that the display is faithful. Tweaking the colour thresholds would just move the fragility around, and that is why I'm not doing it. The same helpers are being used in the ORX import, profile window and zoomed-picture tests, so this test should follow the same pattern. The `KORVELD_PICTURE_SHOTS` save stays as it is.

The temp directory is currently built from the pid and removed with `fs::remove_all` at the end. An `ASSERT_` failure before that line returns early and leaks the folder. I'll use `testfiles::TempFolder("picture")`, which is probably an RAII holder that deletes its folder on scope exit. I'll bind `dir` to `folder.path()` so the export loop over the DXF, CGM, WMF and PDF drivers is unchanged, and drop the explicit removal. That needs the `support/TestFiles.h` include. Whether `TempFolder` already makes the name unique per process still needs a look, though the browser test leaning on it suggests so.

Edge cases: the exact counts of 1 assume drawPicture records each of these primitives exactly once. If the title or frame were ever split into several primitives, the test would need `EXPECT_GT` instead. The text check passes no colour, so it probably counts text of any colour. The PDF header check and `KitCloseDown` remain as they are.